In the broad phase, the largest body of an ordinary size can still end up on the list of bodies compared with every other body, apparently because of rounding. In scenes with many floor tiles this makes every tile loose and the pass slow. Only bodies far larger than the rest, or out of the grid's reach, should be loose, and tests need a way to check how many are.

Right now pair_pass_grid stores each entry's half diagonal as a square root. cell_size_for takes the largest radius within the limit and divides it by kFitShare. find_pairs then multiplies the cell back by kFitShare and puts any body whose radius is above that on the loose list. Dividing and then multiplying does not always give back exactly the largest radius, and the square root adds its own rounding. So the body that set the cell size can miss the fit by an ulp. When a hundred equal floor tiles are that body, all hundred go loose.

I'll make the cell a little larger with a small room factor, and compare squared radii against a squared fit, which drops the square root. Cell coordinates can use a multiplication by 1/cell, because any consistent rule that puts nearby bodies in the same or neighbouring cells works. I also need an accessor, declared in the header, that reports the loose count of the last pass.

The test should cover three cases. With 1.5-by-1 tiles and with 1-by-1 tiles beside 1-by-1 boxes, no body should be loose. A single 200-wide floor is far beyond kLargeFactor times the median, so it alone should be loose.